The library panel's snippet trees handle drag-and-drop and the keyboard badly. A tree only accepts a drop when the platform reports it as the drag's source. Where the platform reports no source, a tree refuses even its own drags. Nothing in the drag data ties it to a particular tree or process, so such data cannot be told apart. Dropping onto empty space in the panel tree also does not work as users expect.

Enter in either tree should insert the selected snippet, just as a double-click does. The Delete key in the structures dialog's list should delete the selected item. The snippet lists should show plain entries with no check state.

Today mimeData writes only the dragged item's pointer value under MimeType. dragMoveEvent and dropEvent accept a drag only when Event->source() equals this and the format matches. There is no dragEnterEvent override, so the enter step goes straight to QTreeWidget, which probably accepts any drag whose format it recognises. The weak spot is the source test. When the platform gives no source, source() is null, the test fails, and the tree rejects its own reorder drags. I could drop the source check, but then any drag carrying the same format would be taken, including one from another library tree or another running instance, and the pointer in that payload would mean nothing here.

So the payload has to say where it came from. I prefix it with the process id and the tree's address, each followed by a colon. The process id matters because an address alone could repeat in another process. The trailing colon matters because without it a prefix such as "12:34" would also match data from a tree at "12:345". IsOwnDrag decides in three steps. If the format is missing, it refuses. If a source is reported, it trusts that source and compares it with this. Only when there is no source does it fall back to checking the data's prefix against this tree's origin. dragEnterEvent, dragMoveEvent and dropEvent all use this one test, so the three stages cannot disagree. The new enter override stops the tree from showing itself as a valid target for a drag it will refuse later.

In the panel, the OnDrop callback currently passes whatever itemAt returned, which can be null when the drop lands below the last node. I guard it so the panel acts only on a drop over a node. I have not checked what DropLibraryNode does with a null target; I simply stop passing one from this tree.

For the keys, the constructor already installs the panel as an event filter on its trees, but TpnLibrary has no eventFilter override, so that filter does nothing. I add one that turns Return or Enter on Tree or FilteredTreeView into TreeDblClick and swallows the key. TfmStructures gets a filter that calls Delete on a plain Delete key press over lbItems and lets any modified Delete through. I still need to make sure lbItems actually has the dialog installed as its filter; otherwise the override never runs.

In BindLibraryCommands, the snippet list sources set Checked to a lambda returning -1. These entries never carry a checked state, so I drop that callback and leave a comment saying so. I still need to look at how the list code treats an unset Checked, to be sure it means "nothing checked" and not a call on an empty function.

Tests should check that a tree's mime data starts with its own origin, and that IsOwnDrag with no source accepts that data and rejects data from a second tree or with a different pid. One case should cover the prefix boundary. Others should confirm that a drop on empty space leaves the library unchanged, that Enter in either tree inserts the snippet, and that Delete with and without modifiers behaves as described.